We need a way to evaluate a list of measurements in one pass, without the window: count, mean, quadratic mean, largest, smallest and percentage deviation. It has to give exactly the same digits and the same error messages as the six buttons. Right now the rules for these results live privately inside the button handlers. They cover single-precision storage, the range limit, the zero-mean case and the wording of refusals. A second evaluator would have to copy them and could drift from the window. The window must behave exactly as it does today.

Today each button handler does its own arithmetic in long double and stores the result through the file-local StoreSingle. StoreSingle throws "Das Ergebnis liegt außerhalb des Wertebereichs." once the magnitude reaches kSingleLimit, the point halfway between FLT_MAX and 2^128. The mean is StoreSingle(Summe / Anzahl), or 0.0f when Anzahl is 0. Each deviation half is the long-double absolute difference, stored single. The percentage throws for a mean of 0, otherwise takes the larger half times 100.0f divided by |Mittelwert|. The quadratic mean is StoreSingle(sqrt(squares / Anzahl)). FitsSingle, Refuse and ToValue also sit in the anonymous namespace. So the conversion of a line and its message, such as "… ist kein gültiger Gleitkommawert (Zeile n).", cannot be reached from anywhere else either.

The one-pass summary has to report what each button would show, digit for digit. It has to fail where a press fails, with the same text. The window gets its results through a chain of expressions with casts at particular points. A second copy of that chain would agree only until someone edits one of them. So I am moving these pieces into a shared header, formulas.h. There they become named operations: Mean, Distance, DeviationPercent and RootMeanSquare. StoreSingle, FitsSingle, ToValue and Refuse probably move along, since the summary needs the same range check on each value and the same refusal text. I considered having the summary drive the existing handlers against a hidden form. It needs every line converted and kept, though, which defeats a pass that keeps nothing.

The order of evaluation has to stay as it is. btnAbweichungClick still computes the lower half before pressing the largest-value button, and the upper half after it. DeviationPercent receives both halves already stored as float. So the zero-mean check comes after both distances, as now. A distance that overflows still wins over the zero-mean message. Inside it, the larger of the two floats must still be widened and multiplied by 100.0f before the division. Mean has to keep returning 0.0f for a count of zero rather than dividing. RootMeanSquare stays inside the branch that only runs when there is something to average. Probably it also needs no zero guard of its own, but I will check that the summary only calls it under the same condition.

Apart from this file, the header has to be written and the new summary built on it. The summary's count is an int32 and its sum a long double, so the types match Anzahl and Summe here. Its sum and squares must also be added in the same order as the window's passes. The remaining uses of ToValue in the line cache here need a look to confirm they now resolve to the shared version.

A test should feed the same lists to the window's handlers and to the summary, and compare the six texts and the error messages exactly. The lists should include one whose mean sits just under and one just over the single limit, and one with mean exactly 0. They should also include an empty list, a list with a non-numeric line, and one whose quadratic mean overflows while its mean does not. The window's own outputs for these cases should match what they were before.